The sources run lines up to a wider column limit than the project now wants, so they no longer match the formatter's narrower width. Long expressions, conditions, signatures and comments overflow side-by-side views, and a formatting check would flag every such line. I want the conversion code, its command-line front end and helpers rewrapped to the narrower width, with no change in behaviour. The conversion logic should stay exactly as it is. Keeping the tree formatter-clean matters so that later real changes don't get buried in whitespace noise.

Right now several lines in this file go past the target width. The return in TemporaryName builds the name from dest, ".zendrix-", the process id, the attempt and ".tmp" on one line. In ConvertOneFile, the conditional that picks between ConvertLines and LinesOutcome::WriteFailed depending on bomWritten is wrapped in a way the formatter would now lay out differently. The assignment that maps LinesOutcome::ReadFailed to FileOutcome::ReadFailed and everything else to FileOutcome::WriteFailed is also one long line. The same kind of overflow shows up in the single-file host, the batch runner, the version text helper and the line-conversion header, including the ConvertLines signature and its comments.

The cleanest fix is to run the formatter with the narrower limit over every affected file and accept its output, rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn those lines again. Where the formatter breaks a ternary, I let it align the ? and : branches under the condition. Comments get reflowed to the new width, and their wording stays as it is. The one-line NameOf body becomes a normal braced body because it no longer fits. The batch runner's explicit constructor moves its initializer list onto its own line.

Every change should be whitespace only, with the same tokens in the same order. Nothing touches the bom selection, the temporary-file cleanup or the end-mark reporting. No new tests are needed. The thing to pin down is that the existing conversion tests still pass unchanged and that a formatter check at the new width reports no differences. Other sources not yet reformatted probably still need a pass.